When a world is swapped for a new one, the new world's start-up code can still reach the old world. If the new world opens a screen, the old world's screens get closed and their close listeners run. A layout pass during start-up calls the old world's resize listeners. Nothing of the old world should run once the new world starts. If the new world fails to start, the old world must come back exactly as it was.

Today swapWorld keeps currentContext_ pointing at the old world until the new code has run. It only takes the old context, through std::exchange, after success. While the new world's code runs, the old world is fully live in the UI store: its current screen, router stack entries, navOnChange_, and resize and touch callbacks. closeAllScreens walks screens_ and calls invokeOnClose on any shown screen, so a new world's first screen closes the old one's and runs old JS. On failure the old world would already have lost its screens. I could release the old world before running the new code, but then a failed start could not roll back.

So I take old before the new code runs and mark it released for the engine's own callbacks. I also ask CreatorUI to set its screens, router stack and callbacks aside in one slot. That slot holds one world at a time. The old world's screens stay listed so their ids still hold, but closeAllScreens skips them. The old view stays in the window until another view replaces it. On failure I mark the world live again and restore it: the router stack is appended, and the current screen is remounted if it was not removed. releaseInputCallbacks must also clear the set-aside callbacks when the old world is released. Tests should cover two cases. A new world that opens a screen must not fire the old world's onClose or onResize. A failing new world must leave the old screen and listeners working.